When a script run fails, the library only hands back a result code, and the quarv command line can only say "failed with result N". Callers and users need to know which line failed, the statement itself with passwords masked, and why it failed, so they can fix scripts without rerunning under echo.

Today Quarv_Execute and Quarv_Execute2 build a CInterpreter on the stack, return RunScript's result and destroy it, so whatever the interpreter knew about the failing statement is gone when the caller gets control. Changing those signatures would break existing callers. So I add a separate query export that fills a plain C struct: the line, the result, and the statement and reason in fixed 1024-byte buffers. The caller owns nothing. Texts that are too long are cut and always end in a NUL. A null pointer returns only the result.

I keep the last failure in a thread_local and clear it before each run, so threads don't overwrite each other's details, and a successful call leaves line 0 and empty texts. The interpreter has to expose its LastFailure() with the line counted as in the file and passwords masked, and that needs a check. Execute3 goes through the same path. The symbol-export test must list the new name. The CLI prints a failure line from it, with offset 0, since echo is a host setting and not a line put in front of the script. Tests should pin the line numbering (comment and blank lines included), truncation with a NUL, and the reset to empty after a success.